The 2024 writer tests build their Firebird database from SQL at startup: the demo script plus the budget and account case fixtures. This slows each test run. The tests should instead use a database built ahead of time, as other suites probably already do, so startup is faster and the setup is shared.

Right now base2024() holds a static TempDir and, on first call, creates ex2024_orcamento.fdb by running test2024::sqlDemo2024() followed by the orcamento_casos.sql and contas_casos.sql fixtures. Escritores2024Test passes that path to EscritoresTest. It is cached per process, but every test binary still rebuilds the database from scratch. The project seems to have testsupport::prebuiltDb for this. I will point the fixture at prebuiltDb(u"contabil_2024_orcamento"_s), then drop base2024() and the exercicio2024.h include, which only that helper uses.

The prebuilt image has to contain exactly what the old script produced: the 2024 demo data plus both case fixtures, loaded in that order. So the build step that generates "contabil_2024_orcamento" needs checking or adding, in CMake or whatever produces the prebuilt images. I also need to confirm whether prebuiltDb returns a fresh copy or a shared file. If tests write to it, a shared file would leak state between tests. The existing Escritores2024 assertions should pass unchanged, which shows the contents match.